The key-description code for the calculator face (accessible names, captions and tooltips) takes the key family as a bare int, "makerType". Each place keeps its own private copy of "2 means Casio", and 1 or 2 are passed around as magic numbers. Nothing stops a caller from passing any other int, and the copies can drift from the core's notion of Sharp and Casio. The family should be a distinct typed value that is shared with the core, so that the Casio clear-key wording is picked from the one real definition.

Right now this file defines its own `kCasio = 2` in its anonymous namespace. `WordsOf` compares `makerType` against it to decide whether to look in `kCasioClearKeys`, which holds the "AC" wording for code 7 among others. `DescribeKey`, `KeyAccessibleName` and `KeyToolTip` just pass the int through. Other places carry their own copies of the same literal: the caption lookup has a local `kCasio = 2`, and the tape line-format lookup checks `makerType == 2`. Meanwhile the core is getting a `KeyFamily` enum in the tape layer, re-exported from core/key_codes.hpp as `core::KeyFamily`, with `kMakerSharp` and `kMakerCasio` as typed constants. That makes this the moment to move the shell side onto that type.

I'll change the three public signatures and `WordsOf` to take `core::KeyFamily`, compare against `core::kMakerCasio`, and drop the local constant. I'd rather not keep an int and convert at the boundary. With the enum in the signature, the compiler points out every call site that still passes 1 or 2, which is what I want. The header needs to include core/key_codes.hpp. Callers have to follow: `DescribeFaceKey` in the UI accessibility code, `KeyCaptionOf`, `TfrmSushiki::ShowFamily`, and the tests that iterate over families. `Calculator` no longer clamps unknown ints to Sharp, because the type now rules those out.

Behaviour should be unchanged. Sharp falls through to the common table, and only Casio consults the clear-key overrides. The existing test that every face key has a distinct name in both families should keep passing once it is ported to the enum. It does not pin down that Casio still gets "AC" for code 7 and that Sharp does not.